The test helper that runs a body as the unprivileged "nobody" user passes its result back over a pipe, and the parent reads that pipe to end-of-file before it waits for the child. The parent therefore depends on every copy of the write end being closed, not only on the child exiting. More tests are about to run whole scenarios this way, so the helper should return the child's result once the child has exited, with failures still reported as before.

Right now runUnprivileged opens a pipe and forks. The child drops to nobody when running as root, joins the body's strings with NUL, writes them to the pipe and exits with 0, or 3 if the write is short. The parent reads until EOF, then calls waitpid. That EOF probably never comes if the body starts anything that inherits the write end, because the pipe is not close-on-exec. So the parent's progress depends on processes other than the child. I would rather let the parent simply wait for the child and then collect what it left. A QTemporaryFile opened in the parent before the fork does this. The child inherits the open descriptor, so it can still write after setuid even though the file belongs to the original user. The parent then reads it by name with the existing contents helper (I still need to confirm it reads the whole file) only after a clean exit. The child leaves through _exit, so QTemporaryFile's destructor does not run there and only the parent removes the file.

The error path changes from "<pipe failed>" to a message about the result file. The empty-result and "<child failed>" behaviour stays the same. The dropped-folder test is being folded into one unprivileged run that returns two listings concatenated. A test should pin down that this combined list comes back intact, including the hidden read-only file.